The program handles signals poorly. If the terminal or SSH session closes, it does not go through the orderly shutdown it uses for Ctrl-C or SIGTERM. If stdout or stderr is piped into something that exits early, such as `| head`, the process is killed by SIGPIPE. A second stop signal during shutdown can also change the exit status. The run should survive closed pipes, and every stop should end cleanly.

Today ShutdownSignals blocks SIGINT and SIGTERM and reads them through a signalfd. SIGHUP is not in StopSet, so a hang-up keeps its default action and kills the process without a clean shutdown. I add SIGHUP to StopSet, and the block, the signalfd and the unblock pick it up through that shared set. SIGPIPE still has its default action, so one write to a closed pipe ends the run. I set SIGPIPE to SIG_IGN with sigaction in the constructor, which makes the write fail instead. I keep the old action and restore it in the destructor, but only if the save worked, so the class leaves no trace behind.

The destructor has a subtler problem. It closes the fd and then unblocks the set. If the user pressed Ctrl-C a second time during shutdown, that signal is still pending, and unblocking it delivers it with the default action. The process then dies with that signal's status instead of the orderly one. Because the fd is nonblocking, I can read signalfd_siginfo records until a read falls short, then close and unblock. Tests should check that SIGHUP is read from the fd, that a write to a closed pipe returns an error, and that a pending second signal does not kill the process when the destructor runs.